After every cut edit, the timeline panel rebuilds its whole scene. That includes walking every transcript word and every pause to recompute word starts and pause-bar order, even though those only depend on the media and the words. In long projects this makes the repaint after each edit slower than it needs to be. Rebuilds after a cut-only change should redo just the cut-dependent parts.

Today SimpleTimeline calls the free function buildTimelineScene(m_model, m_edits) in two places: once in the constructor and again in refresh() whenever sceneChanged. Each call starts from nothing. It collects every word start across all files and sorts them. It also gathers and stable-sorts the pause bars with their running max ends. An edit that only moves a cut boundary pays for all of that, even though the words and gaps are the same as before. The fix is to keep a TimelineSceneBuilder as a member, m_sceneBuilder, and call its build() in both places. Because it is a member, its cache survives between refreshes. A local builder or a free function cannot carry state from one refresh to the next.

The cache is keyed on the media list's shared data and on the transcripts' words and gaps revisions. That means a new media list, or a change to either revision, must rebuild those parts. The trims of the pause bars and the effective cuts are still read on every build. A test should check that build() returns the same scene as buildTimelineScene() across a cut-only edit, a transcript edit and a media change. The benchmark should split the timing into effective cuts, scene and painting, so the saving shows up.